The test that the updater follows a redirect from its head is too weak. It uses a plain HTTP update server, and the redirect carries a fixed page of twice the largest allowed answer. It never checks that the redirect actually came on the connection kept alive from the update check. It also never checks that memory stays bounded. The real update server is reached over HTTPS, and a hostile or broken server could send a redirect page that never ends. The test should cover that case. It should show that the installer still arrives over many runs, and that the process never holds anything like a whole oversized page.

Today redirectsAreFollowedFromTheirHead uses the shared m_updates peer over plain HTTP. It sets up a redirect route whose page is a string of 2 * TransferWatchdog::MaxReplyBytes characters, runs the check-and-download cycle 20 times, and compares the installer's contents. A finite page only proves that the updater tolerates a large body. It does not prove that the updater stops reading once it has the head. Nothing confirms that the redirect was the second request on the check's connection, which is the case the comment claims to cover. Nothing measures memory either. HTTP also differs from what production does, because TLS buffering sits between the socket and the reply.

I want the redirect served by the peer's "endless" fault: status 302, chunked, with a location pointing to the mirror path, and bounded by kPeerSeconds so the peer itself cannot hang the test. If the updater waited for or buffered the body, it would never finish, or it would grow without limit. Either way the test fails clearly.

For HTTPS I reuse the web-service simulator's certificate generation through WebServiceSimulator::makeCertificates into a QTemporaryDir. If openssl is missing I QSKIP rather than fail, since that is an environment gap. The client has to trust the generated CA, so I add it to a copy of the default QSslConfiguration and install that copy. A qScopeGuard restores the original afterwards, so later tests do not inherit the extra CA. The shared m_updates is plain HTTP, so this test starts its own UpdateServerPeer with the Tls. The peer's helper gains a tls parameter on start, an https baseUrl, and a requestConnections field read from the log. The Python server probably needs matching --tls-cert/--tls-key options and has to log each request's client address and port. I still need to check that.

For memory I follow the pattern of the earlier test, which compares the growth against an allowed bound. I run 150 cycles and treat the first 10 as warm-up. At run 11 I call PeakMemory::resetPeak and record residentBytes. At the end the peak minus that baseline must stay below 2 * MaxReplyBytes, which is less than reading even one page up to the bound would cost. Warm-up matters because TLS setup and the first allocations would otherwise inflate the peak. I log the figure with qInfo so regressions are visible.

For connection reuse, the network stack sometimes opens a fresh connection, so requiring every redirect to reuse the check's connection would be flaky. I first require that the setup path was requested exactly `runs` times. Then I count the redirect requests that directly follow a /version.conf request on the same client address and port. I require that more than half of them do. That shows the scenario really occurs, while tolerating the occasional new socket.

The test should pin down five things. No update error is reported in any run. installerReady holds every time. The final file reads "the installer", so it came from the mirror target. Peak growth stays under the bound, and reuse holds for a majority of runs. That way a fix which drains the endless body, or which accidentally avoids keep-alive, would show up as a failure rather than passing silently.